The main window's source file has grown too large to work in comfortably. Alongside building the window and renderer, it also holds the street tabs, opening and session restore, lending the street to print forms, closing, keyboard shortcuts and temporary modes, wheel zoom and rotation, mouse forwarding, and drag-and-drop. Please split this into smaller, focused source files grouped by concern. The window's behaviour must stay exactly the same. The point is that each area can be read, reviewed and changed on its own, and that no file carries includes it does not need.

Right now one translation unit defines every TMainForm member. After construction, layout and the change-hook helpers, it holds two groups. The first is streets and files: RefreshTabs, StreetsTabChange, OpenFiles, OpenFilesInBackground, RestoreSession, StreetArrived, ReplaceStreet, WhenStreetReturned, LendStreet, StopPrints, the open/print/close handlers, and closeEvent. The second is input: eventFilter, FormKeyDown, FormKeyUp, ModifierKeyToMode, wheelEvent, MouseToMode, dragEnterEvent and dropEvent. I plan to move both groups out of this file into their own source files. What remains here is construction, layout, the renderer and the redraw plumbing.

The move itself is mechanical. What needs care is what the moved code shares with the code that stays. The file's anonymous namespace holds constants and one small enum. kSmallestScale is used only by wheelEvent's zoom-out guard, so it travels with the input code. TMouseEventKind is different. MouseToMode takes an int kind and compares it with kDown, kMove and kUp, and the code here that forwards the surface's mouse events probably passes those same values. An anonymous-namespace enum exists separately in each file, so copying it would compile but would invite the two copies to drift apart. I will make it a private nested enum of TMainForm in the header instead, with a short comment on what it selects. That keeps it out of the public interface and gives both files a single definition. I am keeping the int parameter as it is, so no signature changes in this pass.

Includes need pruning to match. The removed code is the only user of cmath and numbers (the degree conversion, nearbyint and pow in wheelEvent). The same goes for QCloseEvent, QFileInfo in RestoreSession, QMimeData for drag-and-drop, QWheelEvent, geometry/Vector for TXYZ and MakeXYZ, shell/files/Session, and shell/print/PrintForm. All of these can go from this file and reappear in the new ones. One risk is that this file quietly depended on one of them for something else. QMouseEvent is the likely case: the code that stays and handles the surface's mouse events probably got it transitively through the wheel or drag headers. So I will include QMouseEvent explicitly here. I also need to check that QKeyEvent, QSignalBlocker and the other Qt types still resolve in whichever file ends up using them.

The build description has to list the new source files. Otherwise the members will be declared but left undefined, and that only shows up at link time. I should also check that nothing else relied on these definitions being local to this file. The shared anonymous-namespace constants kVisibleLayers, kRedrawIntervalMs and kCalcAreaKind stay here. If any moved function turns out to use one, it has to come along or be shared properly, not duplicated.

Behaviour must not change, and moving code is where small slips creep in. Several points deserve particular care. The street-lending queue must not lose deferred work: StreetArrived and ReplaceStreet defer through WhenStreetReturned while streetLent_ is set, and LendStreet runs the queued work only when not destroying_. closeEvent must keep its ordering: it asks to save and ignores the close on refusal, then stops prints, cancels the opener, writes the session, and closes all. The wheel handler's eighth-of-the-size edge bands, its sign conventions and the scale floor must survive intact.

Since this is a pure reorganisation, tests should pin down observable behaviour rather than structure. Useful checks include the following. Wheel zoom at the centre keeps the point under the cursor fixed, and does not zoom out past the smallest scale. Wheel in the corners rotates and along the edges shifts. Q and W switch into a temporary mode and back on release, with auto-repeat ignored. A refused save prompt keeps the window open. Dropping local files opens them in the background. A file arriving while a print holds the street is added only after the street is returned.